The command-line `send` and `bulk` commands never ask the service centre for delivery reports. The window asks for them by default through "Teslim raporu iste", so texts sent from the command line behave differently from texts sent from the window. Both commands should ask for a report on every part, the same as the window does. Users who don't want reports should be able to refuse them with `--no-reports`.

Today `runSend` takes the remaining arguments, strips `--db` through `takeDatabaseOption`, and calls `SmsSender::SendSms` with only the number and the text. The encoder sets TP-SRR only when `TSMS::StatusReport` is set. I want reports to be a per-send encoding choice that lives next to `ConcatReference` and `TurkishTables`, so I'll add a `StatusReport` field to `sms::EncodeOptions`, default false. `EncodeMessage` will OR it into `sms.StatusReport` before anything is split, so every part of a long message carries the bit. Setting `TSMS::StatusReport` per caller would miss the bulk path, which builds its request from campaign options. For that reason the campaign gets a `reportsRequested` option, and `bulkRequestFor` copies it into `StatusReport`.

In `runSend` I'll set `StatusReport` on, then look for `--no-reports` in the arguments. If it is there, I turn reports off and erase the flag, both before the database option is taken and before the check that exactly two arguments remain. `--no-reports` therefore doesn't count as NUMBER or TEXT and can appear anywhere. Both usage strings need the new flag. Part of the change is probably the `SendSms` overload that takes options, and that still needs a look. A test should pin down that a 400-character message splits into three parts, that each part's third octet gains 0x20, and that everything from offset 4 onward stays identical to the parts encoded without reports.